When files are passed on the command line, the dialog should list them in the order the user gave them. Recording marks should flag the file whose recording clock breaks the sequence. After the user orders by recording, the files should be reordered and the marks cleared. The file the user listed first should stay selected. Today this path has no test covering any of it.

Existing tests cover marks on lists that have streams or lack them, and ordering via the IDM_ORDER_BY_RECORDING menu command. None covers the OpenAtStart path, where names arrive from the command line rather than from a file dialog. I want to pin down that the entries keep the given order, even when that order contradicts the recording clocks. Here the second clip comes first and starts at 10.1, and the first clip follows and starts at 0. The later-listed file should then carry the kNew mark while the first entry stays unmarked. Whether the current code already handles this needs a look.

After sending the order command, the entries should swap and both marks become empty. The selection should follow the file, not the index. The test expects GetCurSel to be 1, which implies the first-listed file was selected before the reorder and moved to position 1. I write each file with dir.Write in the order the test lists them, so that nothing in the setup sorts them by name ahead of time.